The game server forgets every player when it restarts. Coins, score, wins, losses and login counts only live in memory for as long as the process runs. Credentials come from a flat accounts file that is read once at start. Operators want player progress and accounts kept in a database: either a local SQLite file or a PostgreSQL server, chosen through the server options. Players should find their standing intact after maintenance or a crash.

Right now GameServer holds an Accounts object and a checkAccounts_ flag. start() loads the accounts file when one is configured, and login() verifies the credential only in that case. Profiles sit in known_, a hash keyed by account. A newcomer gets a default profile whose coins are options_.startCoins or, when that is not positive, at least 20000 or 100 times the stake. Nothing here survives a restart. The fix is to give GameServer a Storage owned through a unique_ptr. start() opens the options' database when no storage was injected, using ":memory:" if the option is empty. The accounts file becomes a one-way import into the store rather than an in-memory table. I want a setStorage injection point so tests can hand in a storage without touching the filesystem.

Login now goes through a checkCredential helper that fills in a reason string, so the refusal message can say why. Profiles are built from a stored PlayerRecord, with the level derived from scorePoints. The start-coin rule moves into startCoins() so fresh records use it. After each hand, keepHand writes the outcomes back. I need to decide what happens when a write fails. Probably it should be logged and the hand still settled. Tests should check three things: profiles persist across two servers sharing one storage, an imported account refuses a wrong credential, and the empty database option still works in memory. I still need to check how checkCredential treats accounts that were never imported.